The test that checks huge images are refused before allocation builds two TIFF files by hand. One is a tiny file claiming 40000 x 40000 pixels in a single strip. The other is a one-pixel file whose tiles claim 65536 x 65536 pixels each. Each is a dozen near-identical libtiff calls, one reuses a buffer declared for the other, and neither checks that the file actually opened. I want these oversized-header files produced in one consistent way. That keeps the test short, and adding further size-limit cases should take one line rather than another copied block.

Right now `hugeImagesAreRefusedBeforeAllocation` opens `huge.tif` with `TIFFOpen` and sets width, length, 8 bits per sample, 3 samples per pixel and RGB photometric. It then sets rows per strip to the full height and LZW compression, and writes a 16-byte zero buffer as strip 0. Further down it reopens the same `tiff` variable for `hugetile.tif` and repeats the first five tags with a side of 1. It sets 65536 tile width and length and writes 3 bytes of that same `data` array as tile 0. Neither open is checked, so a failed open would hand a null pointer straight to `TIFFSetField`.

The two blocks differ in only three things: the side length, whether the layout is tiled, and the tile size. So I'll write one helper in the file-scope section next to `writePatternTiff` that takes the path, the side and a tile side. A tile side of 0 means the stripped layout. I considered extending `writePatternTiff` and its `TiffSpec`, since it already writes TIFFs from a description. But that function probably writes real pixel data for every strip or tile, while these files exist precisely to hold almost nothing. Forcing a "claims more than it holds" mode into it would muddy both uses. A separate small function with a comment saying what kind of file it makes reads more honestly.

The branches have to keep exactly the current bytes on disk. The stripped case keeps rows per strip equal to the side, LZW compression, and a 16-byte raw strip. The tiled case sets no compression and writes a 3-byte raw tile from the buffer. I'll keep the buffer at 16 zero bytes local to the helper. That ends the accidental sharing of `data` between the two test sections, and the tile write still reads only its first 3 bytes. The tags must be set in the same order as now, with the tile tags after the common ones, so libtiff sees the same directory.

I'll add a `QVERIFY(tiff)` after `TIFFOpen`. One caveat: inside a void helper a failed QVERIFY returns only from the helper, not from the test slot. The test then carries on and fails on its later assertions about loading the file. That still reports the failure, with a clearer first message, so I accept it rather than turning the helper into something that returns a status for the caller to check.

In the test body the first block becomes a call with 40000 and 0, and the second a call with 1 and 65536. The existing comments describing each file stay, because they state what is being claimed. The `TIFF* tiff` declaration disappears from the test, as does the `data` array. I need to check that nothing later in the slot still refers to either. The JPEG part between them is untouched.

No new assertions are needed. The test already pins the behaviour that matters: loading `hugetile.tif` must fail with `kImageStatusCorruptData`, and the 40000-pixel TIFF and the 65000-pixel JPEG must be refused. Those checks are also the proof that the helper reproduces the old files. If the stripped or tiled branch wrote a different layout, the load would likely fail differently or succeed, and the existing comparisons would catch it. Later size-limit cases, say a tiled file with a large overall side, can reuse the helper.